The in-game browser can only read its pages from one folder and only update that one folder. We want it to work with a list of page folders: the browser form should read from the whole set, and the update check and the download should cover all of them. This lets pages live in more than one place, for example a shipped set alongside a user-writable one, without needing a separate browser setup for each.

Right now BrowserController takes a single const QString &folder and stores it in folder_. That one string goes to browser::PageFolder for the form and to browser::PageUpdate in DownloadUpdates. So the browser's idea of where pages live is one directory from end to end. Supporting several directories has to begin at the constructor. Passing a list down to PageFolder and PageUpdate is simpler than keeping a main folder plus extras. It also keeps the controller from having to know which folder serves which job.

I'll change the constructor to take a const QStringList &folders and store it in folders_. Then I'll hand that list to PageFolder and PageUpdate. Those constructors, and probably browser::localVersion, need to accept a QStringList too, so those files must change alongside this one. Any other place that builds a BrowserController, such as the application wiring, still needs a look so it passes a list. I still have to work out how the version is picked when several folders each hold a list.txt, and which folder receives downloaded files. Those answers belong in the page-folder and update code.

In the update tests I only need to wrap folder() in a one-element list. That covers the update() helper, the stalled-transfer cancel test, and the no-server test, including the localVersion call. With a single folder, the existing behaviour should stay the same. That means no fetch and the same error text without an update server, and no partial files after a cancel or a close. A multi-folder test would be a good follow-up.